Typed changes to an invoice's header can be lost without warning. The Exit button asks whether to save, but closing the window any other way only settles the pending line and never asks. Also, Exit and New ask about the header before an unsaved line has been dealt with. Every way out should settle the pending line first, then ask about header changes.

Right now Form_QueryUnload returns early when discarding_ is set. Otherwise it only calls rows_.SaveBeforeClose and cancels if that fails. AskToSave runs only from btnExit_Click and btnNew_Click. So closing the window from its frame, or unloading it some other way, drops edited header fields with no question. Those two buttons also call AskToSave straight away, ahead of anything about the current grid row. I want the same order on every path. First the pending line gets saved (or, for New, saved or discarded via SaveOrDiscard with the discard question). Only if that succeeds is the header asked about. If either step refuses, the close or new stops.

I'm putting AskToSave into Form_QueryUnload and not relying only on the buttons, because that catches every way out. When discarding_ is set, nothing is asked. Profile gets the same kind of QueryUnload treatment. Btn Exit probably still reaches QueryUnload after its own AskToSave. That second ask should be harmless only if AskToSave clears its changed flag after answering, and I still need to confirm that. Existing tests that unload with a typed change will now meet "Save changes to invoice?". They have to expect that box and answer No. One of them should also check that the stored Description stays unchanged.